The Qt sources are formatted inconsistently. Function bodies open their brace on a separate line, short functions are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. The input-box dialog source shows all three, and so do the main form, the error-box helpers and the form layout test. I want one consistent formatting style applied across these files. Behaviour must stay exactly the same. Diffs should then stay small, and reviews can focus on logic instead of whitespace.

In the input-box file, every function definition but one puts its opening brace on its own line. This covers Answerer, CentreOnScreen, the InputBoxDialog constructor, Answer and RunInputBox. SetInputBoxAnswerer is written as a one-liner. The ternary that picks between dialog.screen() and QGuiApplication::primaryScreen() is one long line. The same style shows up in the other files that go with this, such as the form's handlers, ErrorBoxText and the test helpers. The files were clearly not formatted to a single rule.

I'll use attached braces for function definitions. Short functions get expanded to a full body rather than kept on one line, so each definition looks the same. Long expressions get wrapped at the column limit. The screen selection breaks after the assignment, and in the error helper the surrogate check breaks after the &&. The captions table in the layout test gets rewrapped to two pairs per line. Running the formatter over all these files at once keeps them from drifting apart again. Tidying by hand would only fix the lines I happen to touch. If the project keeps a formatter config, it probably needs a look so it encodes this style. The constructor's initializer list keeps its own line, and only the brace moves up.

The only thing to be careful about is that nothing but whitespace moves. Tokens and their order must stay the same, including macro calls like Q_INIT_RESOURCE and the Japanese string literals. No new test is needed. The existing layout test and any dialog tests should pass unchanged, since they exercise the same behaviour. A reviewer can confirm this with a whitespace-ignoring comparison.